When the memo of a degree or the list of other study subjects is printed, each line is put into the print buffer whole. A line longer than one print line is cut off or runs past the page, so text is lost. Long lines should go on over the next print lines and keep their indent. Lines that start with a dash should print bold in every piece.

Today BotMasterClick and ShowOtherStudySubjects fill PrintBuffer by hand. Each memo or subject line goes into one slot at ++count (or ++n) after PrintedLine. markBold is applied to that one slot when the text starts with '-', and PrintLineCount is set from the local counter at the end. The master loop stops at kPrintLineCapacity. The other-studies loop has no bound at all, which is probably a way to write past the buffer. Neither splits a text that is wider than a buffer line, which the header puts at 65 bytes. I'll route both through AppendWrappedPrintLine. It breaks the text after the last blank that fits, keeps the indent on continuation lines, advances PrintLineCount itself, and returns the first line number, or 0 when the buffer is full. appendPrinted in another file uses it too, so the wrapping stays in one place rather than being reimplemented per caller.

A dash line can now cover several buffer lines, so I mark bold every line from first through PrintLineCount. I skip that loop when first is 0, since a full buffer is how the capacity bound now works. I reset PrintLineCount to 0 before the loop, because the helper appends after it. In ShowOtherStudySubjects I read n back from PrintLineCount for the PrintLines call. Tests should pin down these cases: a dash line longer than 65 bytes is bold on all its pieces, continuation lines keep the indent, and overflowing the buffer stops cleanly without writing out of range.